When lame or a decoder floods the progress window with output, the log filters the repeated "Amplification of some bands" lines by scanning everything collected so far, every time. That cost keeps growing during long runs. Only newly arrived lines should need checking. The output should still be saved to the log file in full.

Today RemoveAmplificationLines takes the whole vector of output lines and runs remove_if from begin() to end(). The caller probably invokes it after each new batch of output. So every call rescans lines that were already filtered, and the work per call grows with the length of the run. While decoding, every frame makes a line, so this adds up to quadratic effort. The caller already knows how many lines it checked before. The simplest fix that keeps the existing erase/remove_if form is an optional start index, `from`, defaulting to 0 so current callers behave as before. The start iterator clamps `from` to lines.size(), so a stale or oversized index removes nothing and cannot step past end().

The progress form's call site still needs a look so it passes the previous line count. The memo gets a maximum block count, and clearing goes through clearMemo, so the saved log is written from OutputLines rather than from the memo. A test should flood the form with more than MaxMemoLines lines and put an amplification line near the start. It should check that the memo stays bounded and ends with the last frame followed by the final OK line. It should also check that the output holds every other line, and that last_operation.txt has every line except the amplification one.